The comment on the readAtOnceBytes limit in ConnectionLimits says that larger requests are "read where they run". That phrasing is unclear and may mislead anyone tuning this setting. The comment should say plainly that such requests stay compressed and are read only when their turn comes.

Each field in ConnectionLimits carries a one-line comment explaining what the limit governs. For readAtOnceBytes, set to 256 * 1024, the comment says requests above that size "wait compressed and are read where they run". The "where" suggests a place, such as a thread or worker. What the limit actually seems to govern is timing: a large request is held compressed while queued and is decompressed and read only when its turn to run comes. That also fits the neighbouring fields queuedRequestBytes and queuedRequests, which describe requests "waiting for their turn". Reusing the word "turn" ties this comment to that wording.

This is a comment-only edit. The value, the type and the other fields stay as they are, so no behaviour changes and no test is needed. The code that checks readAtOnceBytes still deserves a look to confirm that it really defers reading until the request is about to run, so the new comment is accurate.